The picture's context menu offers copy, save, print and the step sheet, but there is no way to get a link to the plot on screen. Users want a menu item, "Ссылка на этот график", that copies the page link of the last plot to the clipboard. That way the plot can be shared or reopened with the same function and parameters.

Today PictureMenu builds its actions from view::kPictureMenu and connects each view::Command in a switch: Copy, Save, Print, Steps, and Close, which does nothing. The menu test reads the item texts and expects them to end at "Построение по шагам…". stepsAction() reaches its item through the fixed index actions_.at(3). A new item would make that index fragile. So I replace it with action(command), which looks the command up in kPictureMenu and throws std::out_of_range if it is missing. stepsAction() then goes through action(view::Command::Steps).

The link item connects to copyLink(). copyLink() returns without doing anything when lastPlot_ has no inputs. Otherwise it puts view::plotLink(*inputs) on the clipboard, so the link text is built in views/link.h rather than here. The Link command and its menu entry in views/menu.h still need adding. The test should check the new last text in the item list, that the action is enabled after a plot, and the exact clipboard string "viramont.html#fn=sin&A=2&k=3&b=1&C=4&from=0&to=10".